Undoing or redoing an image edit such as a flip or crop currently puts back only the annotations the step recorded. A landmark added after the edit, or one moved since, stays where it sits instead of following the pixels, so it ends up on the wrong spot of the restored image. Objects added or moved after the edit should follow the image back and forth through undo and redo, and untouched landmarks should come back exactly.

Today each undo or redo step carries an annotation note that is taken with CaptureAnnotations and applied with RestoreAnnotations. The note holds only the objects and outlines as they were before the step. Restoring it overwrites the recorded objects, but it knows nothing about objects created or moved after the edit. Those are left in the coordinates of the edited image. After undoing a horizontal flip, a point added at x=20 stays at 20 instead of going to its mirrored place, and a point added after a crop does not shift back onto the whole image.

I want the note to also carry how the step left the objects and the maps between the two images. A flip is its own inverse. A crop maps back as a shift. An affine map is inverted, and there is no map when the matrix is singular. Anything that differs from the recorded "left" state is then sent through that map with AdjustBy, limited to a chosen set of handles. Objects nobody touched still come from the stored copy, so their data stays exact.

For that, CaptureAnnotations must return a mutable note so the maps can be filled in. I also need OppositeNote to build the note for the other stack, taken before the current note is applied.

Tests should cover several things. After a flip, an added marker and a moved marker must mirror on undo and come back on redo. An untouched landmark must keep its exact coordinates. A marker added after a crop must shift by the crop origin.